Overwrite-mode typing is implemented three separate times: in the combo box, the multi-line edit and the standard edit. The copies decide when and how to replace the character under the caret, and they can drift apart. I want one shared behaviour for all three controls, so that overwrite typing acts the same everywhere and a fix lands in every control at once.

Today MX_combo::KeyPress handles overwrite mode itself. When insertMode_ is false, the control has an edit, and Key is at least 32, it copies text_ into a u16string. If the caret is before the end and the character there is printable, it erases all but one character of any selection, puts Key in place of the character at the caret, and stores the result in scratch_. The same logic appears almost word for word in MX_multi_edit::KeyPress and MX_standard_edit::overwrite. I'll move the decision and the text building into one overwriteText helper in the shared edit_typing header. It takes the current text, selection start, selection length, key and output buffer, and returns whether the key was consumed. Each control keeps only its own SetText/setText call, the caret advance to caret + 1, and Key = 0.

Every guard has to survive the move: control keys below 32, caret at or past the end, a non-printable character at the caret, and selections longer than one character. A test should pin each of those, including that the caret lands one past the replaced position. The multi-edit and standard edit callers change the same way.